When parking at the park airport ends and the user's own settings come back, a change the user makes in the window at that moment can be lost. A click on a check box or a typed limit can land in the file but be undone in memory, so the program and the file disagree. Holding the lock for the whole give-back is not an option, because setting a control waits for the window thread, which may itself be saving. The user's last choice must win both in memory and on disk, and the window must show what is in force.

Today gf_giveUsersAirportSettingsBack takes g_mutex only long enough to copy g_users and clear the two "switched" flags. After it lets go, it writes each value back into the parameters. lf_giveBack does the check boxes from kFlags, lf_giveParkingCountBack does the percentage and the fit, then MAX_LIVE is set, and lf_giveRangeBack does AUTO_RANGE and the lateral range. Each step also sets its control. All of these writes happen with no lock held, interleaved with messages to the window.

That gap is where a saver loses. saveIntParameter and gf_writeParametersXml write the file first and then call gf_keepUsersAirportSetting. Suppose the user clicks PARK_SOFT while parking ends. The copy of g_users may be taken before the keep, and the stale own value is then written over the click. The file holds the new value, memory holds the old one, and so does the next save. Suppose instead the give-back runs between the saver's write and its keep. Then the keep records the user's value, but memory has just been reset to the previous one. Simply widening the lock around the whole function would deadlock. A control is set by waiting on the window thread, and that thread can be inside a saver waiting for g_mutex.

So I split the work. Inside the lock I read what is in force (lf_inForce) as "before", and write all eleven values from the copy, with no control touched (lf_putInForce). That covers the bools, the percentage, MAX_FIT with MAX_FIT_FL, MAX_LIVE, and, when the automatic range is off, g_airportRangeMode and gf_setTrafficRange. gf_setTrafficRange probably touches no control, but I still need to confirm that. After the lock I show the result (lf_showGivenBack). A check box, the percentage box or the fit box is set only where before and own differ, which keeps the rule that boxes still empty before the first airport stay empty. The same goes for the rule that the percentage and fit show only while RT_PARKTRAFFIC_ONLY is off, with gf_applyParkTrafficOnly when that flag itself changed. The range is shown from AUTO_RANGE.on() as it now stands, not from the copy. Showing reads the live values, so a click between the two phases is shown as it is. With AUTO_RANGE moved into the same loop, the separate kFlags table is no longer needed and kBools alone serves.

The savers also need to keep the user's own value before they write the file, not after. Then an end of parking in between gives that value back rather than undoing it. In gf_endParking, g_parkAirportLoaded should drop to 0 before the give-back, so that a limit or range typed from then on counts as the user's own and is saved.

Edge cases remain. MAX_LIVE's box is set every time, as before. With the automatic range on, nothing about the lateral range is written under the lock, and gf_adjustAutoRange runs when it is shown. lf_inForce has to read the same fields lf_putInForce writes, or the "changed" comparison lies.

To test the moments in between, I add two hooks that the program never sets. One is a step after the values are back and the lock is released. The other is a step in each saver between keeping and writing. The tests should pin three cases. A click on PARK_SOFT right after the give-back must stay false in memory and on disk. A MAX_LIVE typed then must stay 20. A click whose save is interrupted by the whole give-back must end with PARK_SOFT false in both places, and the test must not hang.